Opening the report form from a help post, a comment, a member profile or a chat group has no typed way to carry what is being reported. Callers need a single route payload giving the report kind and its details, so the form knows what it reports and which module opened it.

This header holds small payload structs for screen routes, such as the city search and view scale screens, each with defaulted fields. The report form is being brought over, and it needs to know several things. It needs the kind of report, which covers a help post, a help post comment, an article comment, a member or a group. It also needs the relation id and its text, the comment text, a table name, and the reported user's name and uid. The opener's module id is not a new field. It travels in the route's module through ScreenRoute::withModule, because the form uses its idString for theme colour.

I add a plain struct with the kind as a qint64 defaulting to 0. Its string fields stay empty when a kind does not use them. Chainable setters let each call site fill only what applies. I keep the numbering in a comment, and it should agree with the controller's HelpPost through Group values that typeString maps. A test should check that a default payload is a help post with every field empty, that the setters chain, and that each kind maps to the right type string.